When a number on the command line cannot be read, for example a coefficient, an autopilot value or a --sweep bound written with a comma where a full stop is expected (or the reverse), the error repeats only the parser's complaint. Users cannot see that the decimal separator is the problem. The message should say so, while still staying on a single line.

Right now ParseValue and ParseSweep each catch the parser's Exception and build their own text. For a value, ParseValue gives the option name, a colon and the full-stopped message. For a sweep, ParseSweep sends it through `bad`, which appends "(expected NAME=FROM:TO:COUNT)", although the form is fine and only the number is wrong. Neither one knows which part failed, or whether the separator came from --separator or from the locale. That is what a useful hint depends on.

I want one shared builder, NumberUsageError, declared next to UsageError. It takes the label, the offending text, the exception, the separator and separator_given, and adds SeparatorHint's text only when that is non-empty. ParseValue then takes the whole StudyOptions. ParseSweep gains a separator_given parameter that defaults to false, so other callers keep compiling, and it parses FROM and TO in a loop so each failure reports its own part. The header needs core/errors.h for Exception. Tests should pin down three things: a comma in a full-stop setting gives the hint, an unreadable number gives no hint, and a sweep bound error no longer carries the expected-form suffix.